Each time the SQL processor runs its text, every statement opens its tables from scratch, and correlated subqueries keep re-opening the same table for each outer row. A script that runs many statements against the same tables pays that open and close cost over and over. Tables a processor has already opened should be reusable across its runs, and trees kept by correlated subqueries should be released when a run ends. A statement that can change a table's structure or drop it (DDL) must still find none of this processor's tables held open, or it can fail or hit a stale table.

Today TVLMSQLProcessor::Execute clears its commands, builds a fresh lexer over SQL_, and runs each statement through command.Execute. The processor owns no table cache, so each statement's table components are built anew. The shared command code now asks whether a set of kept tables is current (VLMCurrentKeptTables) and takes a matching open table from it when no explicit database is named. Correlated subqueries can likewise keep a tree that is just a table leaf and rebind its filter for the next outer row. That only helps if something owns the kept tables for the length of a run, and if something releases the kept subquery trees when the run ends.

I'll give the processor its own TVLMKeptTables, created in the constructor and cleared in the destructor after ClearCommands. In Execute, a TVLMKeptTablesScope installs it as the current set for the run. A ScopeExit calls VLMReleaseKeptSubqueries, so kept subquery trees go even when a statement throws, and no table stays open between runs through a subquery. Tying the cache to the processor instead of a global lets it outlive one run, which is the point, without leaking across processors.

The edge case is DDL. Before any statement that is not a cursor command, INSERT, UPDATE, DELETE, START TRANSACTION, COMMIT or ROLLBACK runs, I clear the kept tables, so ALTER, DROP, CREATE INDEX and the like find no table of ours open. I use an allow-list checked by dynamic_cast, so a command type added later clears the cache by default instead of keeping tables open. Tests should pin down these cases. Two SELECTs in one script should both return correct rows. A DROP TABLE after a SELECT on the same table in the same script should succeed. A correlated subquery should give correct per-row results. After an error mid-run, the next run should start clean.